The sweep set-up dialog can't be reached through the page navigator today. Other modal set-up dialogs, such as the VSWR and Q set-ups, are registered and can be opened. The sweep set-up should open the same way, so that users can configure a sweep from the application.

Right now main includes each page header only when __has_include finds it, defines a QV_HAS_* macro, and then registers a factory with the navigator under a qv::PageId. VswrSetup follows exactly this pattern. There is no PageId value for the sweep set-up and nothing registers it, so any request to navigate there finds no page. I'm adding a SweepSetup value to the PageId enum, placed after VswrSetup and marked modal like its neighbours. In main, I'll guard the include of pages/sweepsetup/SweepsetupPage.h with __has_include, define QV_HAS_SWEEPSETUP, and register a lambda that calls qv::MakeSweepsetupPage.

I'm sticking with the conditional-include pattern rather than an unconditional include. That way the build still works when the sweep page sources are absent, just like the other optional pages. The header's factory must carry exactly that name and signature, taking a PageContext& and returning what Register expects; that still needs checking. A test should confirm that navigator.Has(qv::PageId::SweepSetup) is true when the page is built in, and that navigating there opens it modally.